The test runner's main reads its own options, such as --fixture=, from the narrow argv. That argv is in the ANSI code page, so a plugin folder named in letters outside that page arrives mangled. Tests on such folders cannot be set up. Command-line words should reach the option parsing intact, as UTF-8.

Today main hands argc and argv to testing::InitGoogleTest, then walks argv itself, reading words like --fixture=name=path. On Windows the char argv is the command line converted to the ANSI code page, so any character outside that page becomes a question mark before I ever see it. The rest of the project now takes paths in UTF-16 and records wide texts in UTF-8 through messenger::utf8_of. The runner's own options should arrive in the same encoding.

I'll fetch the wide command line with GetCommandLineW and split it with CommandLineToArgvW, which needs shellapi.h. I'll turn each word into UTF-8 and free the array with LocalFree. GoogleTest still gets the narrow argv, because its own flags are plain ASCII. My loop starts at index 1 of the wide words, as before, which skips the program name. If CommandLineToArgvW fails, count is probably left at zero, so the loop does nothing, but I should check that. A test should pass a fixture path with letters the ANSI code page lacks and check that it is found.